Several test sources no longer match the project's formatter. Running the formatter over them rewrites comment alignment, initializer-list wrapping, long string concatenations and call arguments, so anyone who formats a touched test file gets unrelated noise in their change. I want these test files to be exactly what the formatter produces, so formatting them again changes nothing. Every test must still check the same things with byte-for-byte identical string data. This matters because the MQTT area, marker scan and table-compilation tests lean heavily on precise byte strings, and formatting noise makes their real edits hard to review.

The tests in this file were laid out by hand. In `EveryHeaderTextTakesThePoolInItsOrder`, the trailing comments on `record` and `lenOffset` in the `Field` struct carry one more space of padding than the formatter wants. The `fields` table also has column padding that does not match how the formatter aligns those initializers. In `TemplatesBeyondAscii`, every `Case` row sits on one line with its comment aligned far to the right. In the table-compilation tests, the `MQTT_Set_Topic.xml` row of `files` and the `writeFile` calls are wrapped by hand. None of this changes behaviour, but it is not what the formatter emits, so it shows up as churn whenever someone formats the file.

The fix is to run the project's formatter over the file and accept its output. I could tidy the rows myself, but that would only drift again. The formatter's configuration is the single source of truth for layout, and the other test files changing alongside this one get the same treatment. Those include the map window test, the CLI diff test and the CLI map test, where long XML literals and initializer lists are rewrapped in the same way.

The delicate spot is in `TemplatesBeyondAscii`. Two templates are written as adjacent string literals: `"@\xC3\xA9" "8.8@"` and `"@x8.\xC2\xA0" "8@"`. They are split on purpose. A hex escape in C++ consumes every hex digit that follows it, so joining them into one literal would turn `\xA9` followed by `8` into a single escape `\xA98`. That would change the bytes the test feeds to `scanMarkers`. The formatter keeps adjacent literals separate but puts each piece on its own line and pushes the expected value onto another. That looks odd in an otherwise one-line table, but it preserves the bytes, so I accept it rather than force the pieces back together. I must not "clean up" those splits by hand.

Elsewhere the formatter only moves whitespace and line breaks between tokens, and the comments keep their text. In the `files` table, the `MQTT_Set_Topic.xml` row gets joined back onto one line. In `WellFormedFormsOfTheTableFilesStillRead`, the `head +` concatenation is broken so the string pieces hang under it, and the `J1939_Rec_Frames.xml` call moves its second argument to a new line. The concatenated XML keeps its exact pieces, including the `\r\n` endings and the `<!--SW_VERSION = 1.104-->` trailer, which those tests depend on.

I should check that the formatter's wrapping does not move a comment onto a different `Case` row. In the reflowed table, the comments "the skipped character" and "a no-break space is no blank" end up after the closing brace of their own case, which is still the right row. The `expected` start value and the field offsets in the MQTT area test are untouched.

For verification, the existing tests are the check: they must pass exactly as before, because no literal, offset or expectation changes. Beyond that, running the formatter a second time over this file and the companion test files should produce no further edits. That idempotence is the outcome I actually want. I should also look at the compiled string for the two split templates to confirm they still read as "@", "é", "8.8@" and "@x8.", a no-break space, "8@".